Codec calls run inside the library's fault guard. So when a codec module crashes on fuzzer input, the guard catches the fault and turns it into an error, and the fuzzer never sees a crash. Fuzz runs need codec faults to reach the fuzzer as real crashes so they get reported.

The fuzz entry point does its setup once, in a static initializer. It points at the modules, attaches logging and suppresses error messages. Every call into a codec module goes through the fault guard. When a module faults, the guard catches it, traces an exception line and records ERR_FAILURE. For a normal application that is what we want. For a fuzzer it hides exactly the bugs we are hunting. The codec modules header now has a switch, codec_guard_set, which turns the guard off for fuzz targets. The comment on codec_run_guarded says the guarded function then runs without the guard, as it already does while a debugger is attached.

I add the header include and call codec_guard_set(false) in the one-time initializer, before anything can load or call a codec. A comment explains why. Turning the guard off from the harness is cleaner than adding a build-time flag. The flag is an atomic, so setting it once is fine even if calls happen on other threads. Nothing else in the harness changes. A quick check would be that a deliberately faulting codec crashes the fuzz target instead of returning an error.